Dragging an entry from the LMZ configuration dialog's source list into the zone tree gives poor feedback. The dragged image is always the grabbed row, the tree does not show which item the drop would land on, and the cursor only tells whether the pointer is inside or outside the dialog. Users need the drag image, the drop target and the cursor to show what a drop will actually do.

Today the row drag tracker takes an image and a hot spot. On each move it shifts the image window, then sets one of two cursors on the dialog: the drag-move cursor when the pointer is inside the dialog's frame geometry, the forbidden cursor otherwise. The owner hears nothing until the drop. So the dialog cannot highlight the tree item under the pointer, and it cannot say that only the tree accepts a drop. I keep the tracker generic and add two optional callbacks. `moved` reports every move with the global position, so the dialog can select the drop target. `cursorAt` lets the owner choose the cursor. When `cursorAt` is not set, the inside/outside behaviour stays as it is, so other users of the tracker are not affected.

I also expose the image, the hot spot and the image window, so a test can check what travels with the pointer. The window can be null before any drag with an image. The dialog sets the image in `canBegin`: a large picture for zones and groups, the grabbed row for other entries. It clears the tree's drop target on drop. A test should confirm that the drop target follows the pointer and that the cursor differs between over the tree and elsewhere.